The mouse back button, and any other "go back" action, skips over menus and questions that are open inside the window. With a message menu, chat menu or send menu open, or a question dialog showing, pressing back dismisses an overlay underneath and leaves the menu or question in place. Back should close whatever is on top first, starting with the open menu and then the question, before it touches the overlays under them.

Right now `topPage` returns the active modal widget if there is one. Otherwise it walks the window's `RootOverlay` children and picks the last visible one, then falls back to other pages. `popRoot` rejects a `QDialog`, closes a `DesktopBackdrop` and dismisses a `RootOverlay`. Menus in the chat screen, header bar and message input are moving to the themed `PopupMenu`, and those menus are children of the window. A menu opened with `popup()`, like the send menu, is not an active modal widget, so `topPage` goes straight past it to the overlay beneath. A `QDialog` living inside the window without application modality is missed in the same way. I'll check visible `PopupMenu` children first and visible `QDialog` children second, ahead of the overlays. In `popRoot` a menu gets `dismiss()` rather than a plain close, so it leaves the way it normally would. I'd still like to look at what `dismiss()` does with a `WA_DeleteOnClose` menu.

Since the active modal widget is still checked first, a modal dialog keeps its priority. If several menus are visible, the first one found wins, which is probably fine because only one opens at a time. A test should open a message menu over an overlay, press back, and expect the menu gone while the overlay stays visible. Pressing back a second time should then dismiss the overlay.